The PE version-resource parsing helpers are moving out of the `platform` namespace into a top-level `pe` namespace. The fuzz harness for those helpers still calls them through `platform::pe::`, so it no longer builds. It needs to build again so the parser stays under fuzz coverage.

The fuzz entry point wraps the input bytes in a span and calls `FindVersionResource`. It traps if the returned resource span falls outside the input buffer. It then runs `QueryVersionText` over the resource for the ProductName and ProductVersion keys. Last, it queries the raw file directly for ProductName and the root path "\\". Every one of these calls is qualified with `platform::pe::`. Once the helpers live in `pe`, those names probably no longer resolve and the harness fails to compile.

I could add a namespace alias or a using-declaration to keep the old spelling working. But the namespace move is the intended direction, so I'll just requalify each call as `pe::`. The shorter name also lets the ProductVersion call fit on one line. The bounds check, the key strings and the order of the queries stay exactly as they are, so the fuzz coverage doesn't change. I still need to confirm that the header this harness includes declares the functions under `pe`, and that the build file links the right library. The real check is that the harness compiles and still traps on an out-of-range resource span.